The Crab pulsar spectrum program is fixed to one job. It always reads 148282 pairs from Crab.dat and writes fcrab.txt on the grid from 1 to 999.9 Hz in steps of 0.1. To analyse another light curve, or a different frequency range, someone has to edit the source and rebuild. The program should accept command-line options for the input and output files, the number of pairs to read (including "all"), and the grid's start, end and step. Bad values should be rejected with a clear message before any file is read or written.

Today the program keeps the file names and sample count as constexpr constants and holds the grid in a constexpr FrequencyGrid. It calls handle_options with only the usage text, so nothing can be set from the command line. read_series takes a fixed int count, so "every pair in the file" has no meaning. I want these values to become plain variables that an Options table points at. Then handle_options fills them, and the grid is built from the three frequency values after parsing. The samples value becomes a long. Its range comes from pair_count(2), which allows at least two pairs, or all, capped at most_samples because the transform counts in an int. The step must be positive.

The grid needs a check of its own, and option ranges cannot express it. A --to that is not above --from gives an empty grid. A step so small that f + step rounds back to f would loop forever, because frequencies are built by addition. So I call check_grid before reading, and the program dies with a message naming the flag. The same work changes the shared reader. read_series takes a least count, reads all pairs when asked, and dies if the file does not end after its last whole pair. write_spectrum should stop storing the whole frequency list, since a user-chosen grid could be huge. The sibling spectrum programs probably need the same reader arguments.

Tests should pin down several things. read_pairs with all_records should count every pair, ignore trailing blanks, and size the arrays to exactly what was read. A fixed count should still fill the arrays with zeros. On the program side, running with --samples all should fail on a trailing partial pair or a file with fewer than two pairs, and any earlier output file should survive the failure.